The simulated SIM7100 module's unit tests check several things more than once. The echo-then-answer timing, PIN entry (including a wrong PIN), and the loop-back of a message sent to the module's own number are all covered by end-to-end runs as well. The accepted submit and the failing submits sit in two separate tests written in two different styles. I want each behaviour checked in one place. The submit outcomes should be read in a single table, and the test should still pin the exact answer each submit gets and the record kept in the outbox, so the suite stays short.

Today `AnswersTheFirmwaresCommandsWithEcho` feeds "AT" to the model just before its slow-module check and checks two things: the echo comes at once, and "OK" comes after 99 ms of virtual time. `PinEntryRadioRestartAndPuk` starts by checking the unsolicited "+CPIN: SIM PIN", then the "+CME ERROR: incorrect password" for 1111, then the full READY / SMS DONE / PB DONE burst for 1234. Only after that does it reach its real subject, the radio restart and the PUK. The end-to-end tests already drive the firmware through both of these paths. I keep the unlock as a bare `Exchange("AT+CPIN=1234\r\n", 3000)` so the rest of the test starts from an unlocked SIM. I rename the test to `RadioRestartAndPuk` and leave a short note saying where the PIN cases live now. The echo check becomes a one-line note as well.

The two submit tests do the same thing in different shapes. `SubmitPromptConfirmAndOutbox` sends the AT+CMGS line, checks that only the PDU echo comes back, advances 2900 ms, takes the "+CMGS: 0 / OK" answer and compares the whole `outbox` JSON line. It then sets an own number and watches the message land in the store after 1500 ms. `SubmitFailures` loops over a small table but reads the answer differently: one `Exchange` with a 3000 ms wait, a substring after the echo, compared with only the first 15 characters of the stored error. Its comment defers `sms-fail` to the sender's integration test.

I'll fold both into one table, `SubmitsAnsweredAndKeptInTheOutbox`. Each row has four fields: a setup command, the length line, the exact answer after the echo, and the outcome, which is either "accepted" or the full stored error. For every row the test now asserts the same sequence the firmware sees: the "> " prompt, the bare PDU echo, then the answer after `Advance(2900)`. That is stricter for the error rows than before. A 304, 331 or 500 must not arrive within the echo's default wait, and must arrive within the 2900 ms. Before I rely on this I have to check how the model schedules its refusals. The length mismatch in particular might be answered at once, and if so the table exposes that rather than hiding it.

I'm adding a `sms-fail 1` row, so the model's own injected failure, "+CMS ERROR: 500 (sms-fail)", is checked here and not only through the sender. The integration test can then compare its outbox as one string. `Ctl("net home")` still runs after every row, which undoes "net none". I expect "sms-fail 1" to be used up by its single submit, but the PDU-abandon check that follows the loop depends on that, so I'll confirm it.

The JSON check stays, but only for the first record. The accepted row comes first, so `records()[0]` is the accepted message, and I compare the prefix of `Ctl("outbox").text` of that length. This assumes the outbox is empty when the test starts, as a fresh fixture should be. The own-number loop-back leaves the unit test. A comment points to the QC station end-to-end run, which covers it.

The rows pin down five things: the exact answer bytes for each outcome, that the answer follows the echo as a separate read, the stored error text in full (not truncated), that every submit is recorded, and the first record's full JSON. The tail of the test, a PDU that is never ended being given up, is unchanged.